The X keyboard lights backend sends every indicator to the X server and flushes each time the program sets its lights. The program does this on every pulse tick, and most ticks change nothing. The wanted behaviour is to send only the lights whose state actually changes. That cuts needless server traffic, and it stops the program from overwriting a light that another client changed when the program did not mean to change it.

Right now XkbLights::Set loops over names_ and calls XkbSetNamedIndicator for all three lights (num, caps, scroll), then XFlush, on every call. Since the pulse calls Set on every tick, the server gets a full rewrite each time even when nothing moved. Any light another client switched off while the program's set keeps it on also gets switched back on at the next tick. I'll keep a record of what the server was last told, per light, as an optional array. Set then sends a light only when there is no record yet, or when that light differs from the record. It updates the record afterwards and flushes only if something was sent. I'm choosing to compare light by light rather than compare the whole set. A whole-set comparison would still resend unchanged lights whenever any one of them changed, which would again clobber another client's change.

The empty optional means the first Set always sends everything. The closed_ early return stays ahead of the comparison. A test should have another client switch Caps Lock off. Then the program sets {true,true,true} and then {false,true,true}. Caps should stay off, because the program never changed its own caps value between those calls.